On the substitution screen, long lines in the operation help run off the right edge of their column. Today the only way to read them is to scroll sideways. The same happens to long titles in the adjustment history tree. When the user drags the absent teacher's column narrow, the current-operation status line is also clipped to a single line. Every help step, history title and status message should show whole, wrapped to whatever width the column has, at small and large window sizes and after the column is narrowed.

Today the help tree in CSubstituteWnd sets its header to ResizeToContents and turns off stretching of the last section. A long step therefore makes the row wider than the tree, and the user has to scroll horizontally. CTempAdjustDlg's history tree does the same and also pins items to a fixed 24px height, so a wrapped title would have nowhere to go. I am replacing both header setups with a shared WrapTreeTexts helper that lets item text wrap to the tree's width, grows rows to fit, and rewraps on resize. The history tree's item height becomes min-height: 24px, so single-line rows look as before while longer rows can grow. With the header tweaks gone, both files can drop the QHeaderView include.

In paintEvent, the status is drawn with DT_SINGLELINE into m_statusRect, which cuts it off once the column is narrowed. I am keeping that path when GetTextExtent fits within the rect's width, so the normal layout is unchanged. Otherwise I draw with DT_WORDBREAK into a taller rect that runs from a few pixels below the status rect's top down to just above the help widget. That uses the blank band instead of moving widgets around. The test should open the dialog at 1366×768 and 1920×1080 and check that no help or history text is cut. It should then drag the left splitter as far as it goes and check the help again, accepting that it runs past the foot and must be scrolled.